The command-line report command, like the other subcommands, prints its usage errors, failure messages and "what was written" lines as fixed English text. They are never offered for translation, so a user running the tool in another language still sees English. Every user-facing message from the report command should go through the application's translation system. Translators should get enough context for the placeholders, and the page-count line should be translatable in both its one-page and many-page forms. The English output should stay the same.

Today runReport builds every message with QStringLiteral: the check that exactly one of --personal or --group is given, the check for a folder and an OUT.pdf, the .pdf suffix check, the "--group takes no NAME" error, "no learners in %1", "no record file of %1 in %2", and the closing lines that name the written PDF and its page count. None of these is marked for extraction, so translation files can never pick them up. The other command files (summary, stats, graph, history) are getting the same treatment with Tr::tr, so I use that same context here to keep the catalogue consistent.

Most of the strings are a direct swap: Tr::tr with the same English source, and the .arg calls stay as they are. The page-count line needs more care. It currently builds the plural by pasting in an "s" through a third placeholder, "%1: %2 page%3". That cannot be translated, because many languages do not form plurals by adding a suffix. Qt's numerus form, tr with an n argument, is one option. But the group branch already prints a fixed "%1: 1 page", so I split the personal branch into two whole sentences: reuse "%1: 1 page" when names.size() == 1, and use "%1: %2 pages" otherwise. Both branches then share one source string for the single-page case. The plural still only separates one from more than one, which is no worse than before.

Placeholders such as %1 and %2 tell a translator nothing. I add //: translator comments above the two output lines to say that %1 is the PDF file and %2 is the page count, which is more than one. The usage errors mostly explain themselves, so they can go without comments.

The English text has to come out byte for byte the same. A test should run report with --personal on one learner and on several learners and check that the output reads "OUT.pdf: 1 page" and "OUT.pdf: N pages". It should also check the group output and at least one usage error, so that a stray source edit shows up. I also still need to check that Tr is declared and reachable from this file, and that the translation sources list this file so lupdate picks up the new strings.